In the model-road test in ObjectCreationTest, gtest assertion macros sit in unbraced if/else branches. This can trigger dangling-else compiler warnings, which become build failures under warnings-as-errors. The test should build cleanly with no change to what it checks.

The test EachModelRoadGivesItsGeometryAndMeshesToTheHost checks c.meshes. When it is nonzero, it uses EXPECT_EQ against the geometry's mesh count. Otherwise it uses EXPECT_GT(meshes, 0u). Later, EXPECT_EQ(wrapped, meshes) is guarded the same way. All of these are bare if/else bodies without braces. gtest's EXPECT_* macros probably expand to statements that carry their own if/else, so an unbraced outer if or else around them is ambiguous. Compilers likely flag that with a dangling-else style warning, and a strict build would reject it.

The fix is to put braces around each branch. I could restructure the logic, for example by computing the expected count up front, but that would change how the test reads. Braces are the smallest change that keeps the behaviour identical. The checks on GetMesh(meshes), GetSize and wrapped stay the same. Any other unbraced EXPECT uses elsewhere in the file probably deserve a look too. No new test is needed, since the assertions themselves do not change.